Export-related nodes get no tag rows in the parameter inspector. The other node families (camera/simulation, import, curves, generic, GPU) do. Export nodes such as Render should show their tagged parameter rows in the inspector like every other node family. Users then see the same row layout for their output settings.

Today param_tag_rows builds a static node_rows vector by concatenating the spans from camera_and_simulation_tag_rows, import_tag_rows, curve_tag_rows, generic_tag_rows and gpu_tag_rows. Nothing covers the export side, so those nodes fall through with no rows. The tables are split per family into their own headers. The natural fit is a new export table beside them, included here and appended to the initializer list. A special case inside the existing GPU or generic tables would not fit that pattern. The export rows probably need UI hooks to expand path variables and open an output folder. That is why Main_Ui_Hooks gains path_variables and open_folder_in_file_browser, and why the command-line exporter now shares get_caller_variables.

The table is concatenated once into a static, so ordering matters only if lookups stop at the first match. Export rows go last, and I should check that no export node type duplicates a row from an earlier table. A test should pin down that an export node type, probably Render, resolves to its expected rows through param_tag_rows. It should also check that the existing families still resolve unchanged.